The control sources are laid out by hand, and each file does it differently. Some functions open their brace on a new line, others on the same line. Several statements share a line after the statement marker. The error-rethrow clause hangs off the closing brace. Long describe chains and initialiser lists run past the width used elsewhere. This makes reviews noisy and blocks an automated format check. I want these files brought to one consistent style that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same, so that later edits show up as real diffs.

Right now the form control mixes several layouts. The constructor, `skipOnError`, `initProperties`, `layout`, `showSet`, `tick`, `startDrag` and `describe` put their opening brace on its own line. The small getters already sit on one line. The two `toPixelsX`/`toPixelsY` helpers are crammed onto a single overlong line. Every property setter and both persistence routines write `KV_STMT;` and the statement it marks on the same line. They also close with `} LUMETRA_RETHROW(...)` on one line. The sibling check box, button and text box files follow the same habits, with small differences. No tool produces this layout, so any formatter run rewrites large parts of it. I want that rewrite done once, on its own, rather than mixed into a functional change.

The cause is simply that no formatter has been applied. I want a style that can be run and checked again, not more hand tidying, which would drift again. So I let the formatter decide. Braces attach to the function head. The empty catch in `skipOnError` collapses to `catch (...) {}`. Each `KV_STMT;` gets its own line, followed by the marked statement. The `LUMETRA_RETHROW` clause moves to its own line after the closing brace. Lines past the column limit wrap. I considered keeping `KV_STMT; stmt;` paired on one line as a special case. That would mean fighting the tool with exclusions in every setter, so I accept the tool's output.

The one place where layout could leak into behaviour is `KV_STMT`. It is a macro, and if it records `__LINE__` to report where an error occurred, the numbers it reports will shift. They shift anyway whenever code above them moves, so this is probably acceptable. Still, I need to check how the macro is defined, and whether anything compares the reported line numbers against fixed values. `LUMETRA_RETHROW` probably expands to the catch part of the function-try-block. A newline between `}` and the macro does not change parsing, but I will confirm that it still builds.

The `describe` chains wrap differently. The interface builders start on a new line after `library.add(`. The `letReturnCaption` put wraps its `com::MemberHidden` argument. The class registration breaks after the GUID. All of these are argument-list rewraps with the same calls and the same order, so the type library that gets registered stays identical. In the constructor, the `pic` lambda line fits the width and stays as it is.

This run also touches the check box, button and text box sources. It collapses `skipOnError`, attaches braces, and splits `storedPicture` triples and `raise` argument lists. It realigns the trailing comments on `kBox` and `kCaptionLeft`. I apply the same configuration to all of them so that the style is uniform. I change no content. For example, the `loadProperties` read of `DoMove` passes `kDefaultMoveForm` as its fallback. That deserves its own look in a separate, reviewable change, not one hidden inside a reformat.

For verification, the build must succeed. Running the formatter a second time over these files should change nothing, which is the property the style check will enforce. Where possible, I compare the compiled output or the registered type library from before and after. They should match, apart from any line numbers carried by `KV_STMT`. The existing property get/let and persistence tests, including Caption and ReturnCaption precedence on load, should pass untouched.